The serial-device listing benchmark builds its own fake machine inline: half FTDI adapters with serial numbers, a quarter CH340 without, a quarter ACM devices, plus 32 ttyS ports and 64 virtual consoles. Other tests now build fake serial machines as well, so this population should be easy to reuse. The benchmark should still measure the same busy machine.

Right now BM_ListSerialDevices fills its FakeSerialTree by hand. For each of `count` devices it picks by i % 4: two out of four are FTDI ttyUSB adapters with a serial number and by-path link, one is a CH340 ttyUSB with no serial, and one is an Arduino ttyACM with an empty by-path. After that it adds 32 built-in ttyS ports, with ttyS0 given a nonzero value, and 64 virtual ttyN consoles. The new CLI and detection tests construct FakeSerialTree machines too. This particular mix of a busy machine belongs beside the fake tree itself, not only inside the benchmark, so other callers can ask for it by count.

I'll move the loop body into a tree.AddBusyMachine(count) method on FakeSerialTree and keep the mix exactly as it is. The device names, vendor and product ids, drivers, link names, the 16 on the FTDI entries, and the 32 and 64 counts all stay the same, so benchmark numbers stay comparable. The comment describing the mix moves with the code. The benchmark keeps its `count` from state.range(0) and its listing loop unchanged. In the helper I need to watch that the ttyUSB/ttyACM numbering still uses the same i, so names never collide.